When an object sticks out past the paper edge, the engine's warning reaches the host only as "source: message" text. The host cannot tell that kind of warning apart from the others. So it cannot tell the worker in plain words that something overhangs the paper's edge before preview or print, and keep the object's name for the details.

In RunState, report builds an EngineError from a severity, a source and a message. It keys it on the text plus an E or W mark, so the same problem is listed once however many labels hit it. warning passes only source and message. Nothing in the error says what it is about. A host that wants a friendly summary would have to match the message text, which is fragile and tied to the wording. I'm giving EngineError a concern field, Other or PaperEdge, and letting report and warning take it with a default of Other. Existing callers stay unchanged, and error keeps calling report without it. The dedupe key is still built from the text and severity, so the concern does not change what counts as the same problem.

Preparation::warnIfCut then passes PaperEdge for the edge-cut warning. Tests should pin down that a barcode off the paper edge produces a plain-words summary that leaves out the object name, that the details carry "name: message", and that the engine's own boxes do not show it a second time.